Reading from a receiver where an earlier send was cut off reads it as if it were whole, even though it may hold a mix of old and new files. Before a read downloads anything, the receiver should be settled the same way the next write would settle it. When that cannot be done, the user should be told why and the set should not be taken as whole: the receiver is busy with another send, the connection is lost, or old files could not be put back.

Today the settler offers only `Settle` and `LeftAside`. `LeftAside` lumps together every old copy that could not be put back or removed. For a write those simply go once the new set stands. For a read that is too coarse. A kept copy whose file no longer stands under its own name, or whose name holds the cut send's file, means the receiver holds neither set whole. A copy that merely could not be removed means no such thing. So I keep a second list, `notPutBack_`, exposed as `NotPutBack()`. A private `LeaveUnsettled` pushes a name onto both lists, so `LeftAside` keeps its meaning for sends. It probably gets called where `SettleGroup` or `PutBack` give up on a copy; I still need to check each of those paths.

Read also needs the same opening move a write makes: take the receiver lock, then settle what the earlier send left. Rather than copy that into `TNetworkLink::Read`, I put it in `TakeAndSettle`. On Busy or Lost it returns at once and settles nothing. Otherwise it drops the earlier id from `ownLeft` and settles with the caller's own id, so that send's files stay untouched. The `ownLeft` parameter needs `<set>`. Tests should pin down three things: a read after a cut send whose copy was not put back names that file and does not download; Busy reports the lock holder; a copy that was only not removed never appears in `NotPutBack`.